The server listens only for plain HTTP, so anyone who wants encrypted connections has to put a separate proxy in front of it. The server should be able to open a second, optional listening port that speaks TLS, using a configured certificate and private key, alongside the normal port. If the certificate or key cannot be loaded, or that port cannot be bound, startup should stop with a clear message. Redirects answered on the encrypted port should keep the client on https and that port. Shutdown should close both listeners.

Today `InitNet` resolves an "AUTO" address by letting `FindHostAddresses` write straight into `s->address`. It then opens one socket with `ListenTcp`. When that fails, it prints one of three stage messages followed by `strerror` of the saved errno. For an "AUTO" base URL it pastes the raw address after "http://". `CloseServer` closes only `listenSocket`. There is one listener, one base URL and no TLS state at all.

Adding an encrypted port means opening a second listener with exactly the same error reporting. I don't want to copy the stage-to-message mapping and the errno capture, so I'll move them into a small `Listen(s, port)` helper in the anonymous namespace. It still saves errno before calling `fputs`, because `fputs` can overwrite it. The sockets call becomes `ListenOn`, and its signature needs a check against the sockets header. The plain port then becomes a one-line call. For the address lookup, I'll have `FindHostAddresses` fill a local slot and then copy the result into `s->address` with `snprintf`, so the server's own buffer is never written by the lookup. The slot holds one address of up to 15 characters plus its terminator, and I need to confirm that the lookup takes that shape. For the generated base URL, I'll run the address through `UrlHost` into a buffer two characters larger than `kAddressTextSize`. An address form that needs bracketing, probably IPv6, then still produces a valid URL host.

The TLS block runs only when `tlsPort` is greater than zero. I create the context from the certificate and key before opening the socket, so a bad key fails fast and no listener is left half-built. The failure text comes back in a local error buffer and goes to stderr. Since a redirect sent over TLS must not bounce the client back to http, I'll derive a separate `tlsBaseURL` from `baseURL` with the https scheme and the TLS port, rather than rewriting `baseURL` itself.

Elsewhere, `HttpServer` needs the new fields, and `tlsListenSocket` must start at -1 so that `CloseServer` can call `CloseConnection` on it unconditionally. I need to check that `CloseConnection` tolerates -1 and that `TlsFreeContext` accepts a null context. The event loop has to watch and accept on both sockets. `EndConnection` should re-arm every listener through a shared `WatchListeners` rather than only `listenSocket`. Accepted connections on the TLS port have to be wrapped in a TLS session. The `%.31s` cap on `clientAddress` in `AddConnection` goes in favour of the buffer's own size, since a longer address text would otherwise be cut.

Tests should cover startup with no TLS port, which should behave exactly as before. They should check that a missing or mismatched key gives the library's message and a -1 return. A TLS port already in use should print the bind message plus the system reason. A redirect fetched over TLS should carry an https base with the TLS port. The "AUTO" base URL should be well formed for each address family the lookup can return. After `CloseServer`, both sockets should read -1 and the context should be null.